Opening a large text file, tens of megabytes or more, is slower than it needs to be. For big UTF-8 or ASCII files we already read the bytes into the upper half of the string buffer and decode them in place, but the read runs on one thread. On top of that, the kernel zeroes every fresh page of the buffer on first touch, and for a file this size that costs about as much as the read itself. I want large files to load faster on multi-core machines, and the detected encoding and decoded text must stay exactly the same as they are today.

Today DecodeLargeFileInPlace allocates a QString through AllocateText sized to the file, points tail at the byte offset equal to size, and calls ReadExactly on the QFile to fill those upper bytes. It then reads one probe byte to confirm the file really ends there, and returns false if anything is short, which means the file changed size. All of this happens on the calling thread. The lower half of the buffer, where the UTF-16 result is decoded, is touched only during decoding, so its fresh pages fault in and get zeroed by the kernel then, again on one thread. For a large file the page zeroing and the read are comparable costs, and both run serially.

My plan is to move the read into a helper, ReadIntoUpperHalf, that takes the buffer start and the size. It splits the file into a few page-aligned slices and gives each slice to a thread. Each thread first writes one byte per 4096-byte page of its share of the lower half, so the zeroing happens in parallel. Then it uses pread on the file descriptor to fill its share of the upper half. I use pread rather than QFile::read because a shared QFile has one file position and is not safe to read from concurrently. pread takes an explicit offset and leaves the position alone, so threads cannot interfere with each other. The PreadExactly wrapper retries on EINTR, treats a zero return as an early end of file, and keeps errno so a real error can be reported afterwards on the main thread.

The worker count is the smallest of 4, the hardware concurrency (at least 1), and size shifted right by 24 (also at least 1). That works out to roughly one thread per 16 MiB. When this gives fewer than two workers, or when the file is sequential and has no usable offset, the helper falls back to the existing ReadExactly-plus-probe path, so small files behave exactly as before. The slice size is rounded up to a page multiple, so later slices can be clamped or even empty. I clamp from and to against size, and an empty slice then does nothing and succeeds.

After joining the threads I check each slice in order. Any stored errno throws ETextFileError with the file name and strerror text. A short slice returns false, keeping the existing "file changed size" contract. Since pread leaves the QFile position wherever it was, the end check now has to seek to size before reading the probe byte. A failed seek or a negative read goes to ThrowReadError, and the helper returns true only when the probe read returns 0. The caller still finds tail at the same place and does the same BOM check, so everything after the read stays unchanged. I have to add includes for algorithm, cerrno, thread, vector and unistd.h. The unistd.h and pread dependency is POSIX-only, and I probably need to check whether the project builds on other platforms.

Decoding does not care where slices end, because the whole byte range is in place before decoding starts. Still, the risky part is a slice boundary falling inside a multi-byte character, or a stray byte landing in one particular slice.

The test therefore needs a file large enough to actually use several threads, built from the repeated UTF-8 sample plus a trailing two-byte character, so the file ends in a multi-byte character. It should still be detected as UTF-8 without a BOM and decode to the same text as QString::fromUtf8. A second case puts a 0xFF byte in the middle of that file and should fall back to ansi, giving the same result as the small-file path.